Looking up a program's streams fails on transport streams whose PAT is split into several sections. Only the PMT PIDs of the one PAT section read last (or, ahead of the first PAT, of the first section found) are treated as PMT PIDs. A program listed in another section of the same PAT is therefore reported as "PMT not found." This happens even when its PMT is in the file. The lookup should treat the whole PAT, across all of its sections, as naming the PMT PIDs, whatever order the sections arrive in. Cancelling a lookup must still be reported as cancelled.

Today `CollectPMTPIDs` clears the PID set on every call and then fills it from the one decoded PAT section it is given. `FindProgramStreams` calls it for every PAT section it parses, so each section wipes out what the one before it contributed. `FirstPATPMTPIDs` is the helper that seeds the set, so that a PMT sent before the first PAT is still found. It stops at the first PID 0 payload-start packet that decodes and takes that single section as the whole first PAT. With a multi-section PAT, both paths end up seeing only a slice of the program list.

The fix in `CollectPMTPIDs` is small. It clears the set only when `section_number` is 0 and otherwise adds to it. A new PAT starts fresh at its first section, and the later sections of that PAT accumulate. A change of PAT version also comes in from section 0, so it still drops the old PIDs.

`FirstPATPMTPIDs` needs more than that. It has to keep reading PAT sections until it holds the whole first PAT. I track the section numbers seen in a 256-bit set and stop once the count exceeds `last_section_number`. I also stop if a section number comes round a second time, because a repeat means the cycle has wrapped and waiting longer gains nothing. Section 0 is not guaranteed to come first. If it arrives after section 1, the reset inside `CollectPMTPIDs` would erase what section 1 added. So I save the set before the call and OR it back afterwards. That keeps the shared function's reset behaviour intact for `FindProgramStreams` without adding a flag to it. A truncated file with an incomplete PAT simply runs to the end with whatever sections it found, and I believe that is acceptable.

Alongside this, `FindPacketForward` moves to a query-plus-control form: the PID and payload-start filters and the match callback go in one value, cancellation goes in a `SearchControl`, and the caller no longer passes a scratch buffer. The form code already uses this form with designated initializers. Here, `FirstPATPMTPIDs` sets `pid = 0` and `payloadStart`, so its callback only has to parse. `FindProgramStreams` sets just `payloadStart`, since it watches PID 0 and the PMT PIDs together. It hands `Cancel` to the control instead of polling it in the callback and flagging `cancelled` itself.

That changes how cancellation is detected. I now read `Cancel` after the search returns and report Cancelled if it is set. A cancel that lands just after a successful match would therefore report Cancelled rather than the result. That seems harmless for a user who asked to stop. Probably I should check that the control path really stops early on `cancel`, instead of finishing the scan.

Tests should pin down several behaviours. A PAT of two sections where the wanted program's PMT PID is listed only in section 1 must be found, both before and after the first PAT. A file where section 1 precedes section 0 must keep both sections' PIDs. A repeated section must end the first-PAT collection. A PMT of another program on a shared PID must still be passed over. A cancelled lookup must still return Cancelled.